Converting line breaks in preset text is slower than it should be. Every call walks the whole string character by character, even though most texts have no line feeds or only proper CR LF pairs and need no change. Such texts should come back unchanged and without a copy. Texts that do need converting must give exactly the same result as they do now.

Right now PresetRecord::ConvertLineBreaks scans the full string in a scalar loop to count line feeds not preceded by '\r', and checks for a trailing '\r'. If it finds either, it scans the string a second time while building the result. The common case still pays for a full per-character pass. I want to find the first bare line feed with QString::indexOf, which is vectorised, hopping from one '\n' to the next and checking the character before each. If there is none, I return the text as is, so it stays shared. When it ends in '\r', I return it minus that last character, which is probably what the rest of the old path does after its loop; I need to confirm that before relying on it.

When a bare line feed exists, I copy everything before it in one append and start the loop there. I no longer know the exact number of insertions, so I reserve a little slack and let append grow the buffer. I also switch the indices to qsizetype. Tests should cover empty text, a line feed at position 0, text with only CR LF pairs, a trailing '\r' with and without bare line feeds, and mixed input. They should also check that the no-change case returns a string sharing data with the input.